The loader tests, like several neighbouring test files (command options, file commands, archive hash table, build rule table, directory listing), carry a broad early test that probably overlaps with the more specific tests after it. The wish is a leaner suite where each behaviour is pinned by a focused test, so failures point at one cause and the suite is easier to maintain.

Right now `LoadsOncePerNameAndCallsZuInitOnce` checks several things at once. Loading `mod_b` twice calls `zu_init` once, logged as "mod_b.zu_init(null,0)\n". The names list reads "mod_b ". A suffixed name like "mod_b.x86_64" is not treated as loaded. Looking up `zu_init` in the unloaded `mod_c` returns null. A missing module prints "Loading library mod_missing FAILED\n" and leaves no slot. The next test, `DepsAreQueuedOnceAndCrossLinkedInOrderThenReloadedAndUnloaded`, already loads `mod_a` and checks the order "mod_a mod_c mod_b ", so the basic load path is still exercised there. I am dropping the broad test instead of splitting it, to match the same trimming in the other test files.

The `Loader` fixture and the `names()` helper must stay, because the remaining test uses both. Before deleting, I still need to check whether any other test covers the missing-module failure line, the captured stdout, and the single `zu_init` call on a repeated load. If nothing does, those behaviours lose their guard, and a small focused test would be worth keeping. The remaining loader tests should still pass with the fixture unchanged.